The C++ sources and tests are formatted in a mix of styles. Pointer and reference markers sit next to the variable name (`const char *text`, `const auto &c`). Opening braces of structs and classes go on their own line. Test tables pack several initializer entries onto one line in aligned columns. I want the code brought to one consistent layout. Pointers and references should bind to the type, struct and class braces should stay on the declaration line, and braced lists should be padded with spaces. Table entries should go one per line. Behaviour and test coverage must not change. The goal is consistent code and readable future diffs.

In this test file, `NumberAtStart`, `LowByteAndLabels` and `DoubledRatingKeepsOnlyTheGridsRange` still use the old layout. Anonymous case structs open their brace on a separate line. Fields are written `const char *text`, and loops use `const auto &c`. The `NumberAtStart` table crams about five cases per line, padded into columns. Each time a case is added or changed, that column padding shifts, so whole rows show up as changed. The same style also appears in the HTML conversion helpers, the tag stream tests and the import tests. So this is a project-wide restyle, and this file gets the same treatment as the others.

I'll apply one style everywhere rather than tidy by hand. It is probably easiest to drive it from the formatter settings and rerun them, so future edits stay in line. Pointers and references attach to the type. `struct {` and `class Import : public ::testing::Test {` keep the brace on the declaration line. Brace initializers get inner spaces, as in `{ "8080", 8080 }`, and table rows are broken one per line. Long calls wrap after the opening parenthesis instead of aligning under it. Hand-editing only the worst spots would leave the mix in place and let it creep back.

Since every token must stay the same, the one case I check closely is `"\xC3\xA9" "1"` in `NumberAtStart`. That entry is two adjacent string literals, and that matters. Written as one literal, the `1` would be read as another hex digit of the `\xA9` escape, and the input would no longer be "é followed by 1". The formatter may split the pair across lines, with `"1",` on the next line and `0 }` after it. That is fine, because adjacent literals still concatenate. What I must not do is merge them while cleaning up. The expected value stays 0.

The other tables need a look too. In `DoubledRatingKeepsOnlyTheGridsRange`, each trailing comment has to stay on its own row. Those are the notes on the -0.25 truncation, the 255 marker, the 256 and 258 low bytes, and the overflow at 1.7e308. One entry per line makes that straightforward. The `labels` array in `LowByteAndLabels` stays a single line, with only spaces added inside the braces. The `static_assert` and the `RatingOutOfRange` alias are untouched. In `NumberAtStartIgnoresTheLocale` only the `previous` pointer declaration moves its asterisk, and the locale fallback logic stays as it is.

In the other files the changes are the same kind of whitespace. `Conv_StringToHTML` gets its replacement table split into rows, and the `AppendEscaped` family changes its reference spelling. The tag stream helpers `Step`, `Drain` and `ReferenceDrain` are reformatted, and so are the `zipOpenNewFileInZip64` call and the `EXPECT_EQ` wrappers in the import tests. None of these change signatures, so callers and headers need nothing beyond the same cosmetic treatment. Headers with matching declarations probably should be reformatted in the same pass to stay consistent.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same number of cases in each table and the same expected values. In particular, the two `NumberAtStart` assertions, one on `QByteArrayView` and one on `QString::fromUtf8`, should still see the split UTF-8 literal as é followed by 1. If any case count or result differs, a token moved, not just whitespace.